Partition-table backups are not dependable today. The sectors a request changes are saved only after the request has already written them. A crash or a failed save in between leaves the disk changed with no backup, and the backup index and directory are not flushed. Restore also writes a backup back blindly, even when later requests have changed those sectors since. Read-only commands take the same exclusive access as writing ones. The wanted outcome has three parts. A backup must be on disk before the sectors it protects are changed, and a write must not go ahead if its backup cannot be saved. Restore must refuse stale backups unless the user passes `--force`. Commands that only read must open the disks read-only.

Right now TableBackup keeps, for each disk, a map from lba to the sector contents before the request, filled through the platform's sector-write hook. After the request, After() saves the sectors that changed under DIR/backups/ with an index entry. So the backup is written only after the sectors are already on disk. SaveIndex also writes its file through an ofstream with no fsync and never flushes the directory after the rename. CmdRestore takes no force argument and cannot tell whether a backup still matches the disk.

The platform now has a hook that runs before a disk write with every sector it is about to change, and refusing there fails the write with nothing written. I'll move the saving into that hook. Because the platform may write a disk several times within one request, each disk keeps a single backup. I'll add `name` to Saved so later writes rewrite that backup instead of creating new ones. Each Sector stores `before` (contents before the request, kept from the first write) and `after` (the latest contents written), and Saved gets an `order` list of lbas in first-write order so rewrites are stable. Storing `after` is what lets restore check whether the disk still holds what the request wrote. If it does not, restore refuses unless the new `--force` flag is given.

Read-only commands get Session::SetReadOnly, called before Open, which boots with readOnly so the disks open O_RDONLY under a shared lock. The runner sets it only when the session is not already open and not in the shell, since a shell keeps one boot for both kinds of command. The `backups` command without `restore` counts as read-only.

Tests should pin down several things. A failed backup save must refuse the write and leave the disk unchanged. Two writes to the same sector in one request must keep the first `before` and the last `after` under one backup name. Restore must refuse after the sectors have changed, and succeed with `--force` or when they are unchanged.